When settings are verified after a restore, an instrument that is still busy applying them may answer a query late. That missing reply counts as a mismatch, and the late answer can then be taken as the reply to the next setting. Verification should wait for a late reply before declaring a setting different.

At present, VerifyRestore compares each backed-up setting against whatever QueryState(row) returns. If the instrument is still working through the settings just sent, the read can time out and yield nothing. The setting is then reported as different. Worse, the reply arrives afterwards and probably sits waiting to be consumed as the answer to the following query, which throws the whole remaining comparison out of step. I want a single extra chance. When ReadCount is zero after the query, I read again into ReplyBuffer with StateReplyReadSize, terminate the buffer, and compare against that view.

I keep the retry to one read time-out rather than re-sending the query. Re-sending would provoke a second answer and make the desync worse. If the second read is also empty, the setting still counts as different, as before. I need to check that ReplyBuffer has room for StateReplyReadSize plus the terminator, and that Read updates ReadCount. A test should simulate a delayed reply and confirm that the setting matches and the next setting is compared with its own reply.